The test suites each carry their own in-memory transmitter fake: one for the head/rail page, one for calibration, and one for the humidity/ambient pages. The three behave slightly differently around refused reads, scripted failures and writes a register does not keep. I want one shared fake that all three suites use, so a register behaves the same in every test and fixes happen in one place.

In this file the head/rail fixture implements `MemoryRegisters` itself. `ReadParameter` logs the address, hands out the next scripted status, refuses addresses missing from `values`, and otherwise returns the stored value. `WriteParameter` takes a scripted status, logs every attempt, and on success either stores the value or calls `reportNotKept` for addresses in `notKept`. `written()` formats the successful writes. Calibration's `FakeRegisters` and the humidity `ScriptedRegisters` repeat the same ideas under other names: `onWriteMismatch`, `writeFailures`, `serialFailures`. I will keep this file's shape as the shared fake in a support header, because its scripted per-address statuses can express the other fakes' failures. I am naming the value map `parameters`, so this form's constructor and `identify` change to match. The head/rail header drops its class and includes the shared one.

The other suites need adjusting too. Calibration hooks `reportNotKept` in place of `onWriteMismatch`. The humidity fixture reads unknown registers as 0, so it sets `refuseUnknown` to false. Its serial failures become three scripted `NoAnswer` reads of register 2. I still need to check that calibration's separate `memory` store, its `ReadMemory` log, and its count-based `failingReads`/`failEveryRead` map onto the shared fake without changing what those tests assert. Humidity's `touched()` has to survive as well. The existing tests should keep passing unchanged in intent: identify reading register 0, the not-kept warning shown once, and `written()` listing only the successful writes.